Every failure path in the printer library returns or records a bare negative number such as -1000, -1003 or -3012. Nothing in the code says what each number means. That makes the sources hard to review and easy to break with a duplicated or mistyped code. The error codes should have readable names used consistently across the library. The numeric values that callers receive must stay exactly the same.

Right now OpenPort and OBX_OpenPrinter pass -1000 to korvalFail when a printer is already open, and -1003 when the spooler lookup finds no such queue. OpenPort returns a file-local kWorkOffline of -4000 when the queue is offline. The comment says that value is returned without being stored, because the output is still usable once the queue resumes. The other entry points follow the same pattern: USB, serial status, drawing, QR and spool submission all carry their own unlabelled literals. The cure is a shared set of named codes, probably defined in a common header, with every literal in every file replaced. That is better than adding more local constants like kWorkOffline, which would scatter definitions and still leave collisions possible.

The values must not change. Callers compare against these exact integers. The offline code must also keep being returned directly rather than through korvalFail, so that it is still not recorded as a failure. The local kWorkOffline goes away. Its explanatory comment stays where it is, and the code uses the shared offline name instead. A test should call OpenPort with a printer already open, with an unknown printer name, and with an offline queue. It should check that the results are -1000, -1003 and -4000.